When I draw the concentration–time diagram from its preparation window on a wide screen, the diagram frame lands on the right part of the preparation window and hides its buttons. Blood alcohol already places its diagram so this does not happen, and the time diagram should behave the same way. A window that lies underneath another should not count as hiding that window's buttons. The unit and model-group layout check should also open each window right after a model change, and the cascade should show a long time per tank, so that the longest texts are checked whole.

The test WindowsOpenedTogetherLeaveEachOthersControlsFree opens a window together with its diagram and reports every named, visible push button of one frame that the other frame's rectangle covers. For the time diagram it currently calls together("frmPrepareTimeDiagram", false), with a comment that the diagram still covers the right part of the preparation window. That accepts the overlap on every screen size. Only for frmBlutalkohol does the expected result depend on `wide`, meaning screen.width > 800. I want the time diagram judged the same way. So I move the definition of `wide` before the first together call and pass it for the preparation window as well. The comment that explains the narrow case moves with it: there the diagram is at least as wide as its menu bar and is moved onto the windows anyway.

The uncovered lambda looks only at geometry. When two frames overlap, it charges the overlap to whichever window is being checked, even when that window lies on top. That is wrong: if `window` is above `other`, nothing of it is hidden. I read the stacking order from the QMdiArea with subWindowList(QMdiArea::StackingOrder). If the cover's subwindow index is lower than the frame of `window`, the cover lies beneath it, and the lambda returns early. The comment changes to say it counts buttons covered only when `other` is above. Both frames are cast with qobject_cast to QMdiSubWindow. If either is not a subwindow, indexOf gives -1, so the comparison may skip or keep the check in odd ways. I expect both frames to be MDI subwindows here, but that is worth a look. The shown-check that comes first still reports missing windows before any of this runs.

In EveryTimeUnitAndModelGroupShowsItsTextsWhole, the models ran in the order 2, 4, 6, 8, 10. The first window for model 2 may open without a real model change, because the model chosen earlier in the loop may already be first order. I reorder the array to 4, 6, 8, 10, 2 so that every pass switches model before the windows open. That exercises whatever relayout happens on a model change. The trailing comment on the array still lists the old order. I add a leading comment with the real order and leave the old one as it is.

The cascade window shows the time per tank. A small value may hide how wide that label needs to be. I set kernel::tauMittel to 3.703704e7 after SetTemperatureRuns. That is a long number in every time unit, standing for a three-tank cascade with an exponent, so the label's full text has to fit. I set it once before the unit loop. This assumes the windows read it rather than reset it on open, which I still need to confirm.

The layout code that places the time diagram has to change to match, probably in the same way as the blood-alcohol diagram. If it doesn't, the wide-screen case of the new expectation fails. The new stacking check also needs QMdiArea included.

What the tests should pin down: on wide screens, opening and drawing the time diagram leaves every button of the preparation window uncovered. On narrow screens the overlap is still expected. An overlap where the checked window lies on top is not reported. And every model group and time unit shows its texts whole, including the long cascade time, after a genuine model change.